The compiled program's operation loop can only be built with GCC or Clang. Its dispatch relies on the computed-goto extension, and any compiler that is not Clang gets GCC-only function attributes. A compiler without those extensions, MSVC for instance, cannot build the file at all. I want a fallback that every standard compiler accepts, runs the same operations with the same results, and leaves the fast path unchanged where it works. The fallback should also be selectable on GCC and Clang, so it can be tested there against the reference. RAM and display registers are becoming plain words, and the loop must match.

At present executeOperations is built entirely around direct threading. A static table takes the address of every label (FrameStart through TailEnd), each compiled operation carries one of those addresses, and OSTREL_NEXT advances op and does goto *op->target. Called with null arguments, the function returns the table, and that is how operationTargets gets the addresses. The attribute block before the function picks noinline for Clang and noinline plus noclone for everything else. So a non-GNU compiler fails twice: first on the attribute syntax, then on &&label and goto *.

The simplest portable form that keeps the operation bodies in one place is a switch over op->code. Each label becomes a case, and "next" becomes a jump back to a single dispatch point. I will not duplicate the bodies in a second copy of the loop. The bodies are already written as one table line per operation through macros, so I can add two small macros. OSTREL_OP expands to either the bare label or case Op::name, and OSTREL_DISPATCH expands to either goto *op->target or goto dispatch. OSTREL_NEXT is then built on OSTREL_DISPATCH, and HeadEnd uses OSTREL_DISPATCH after it picks the tail start for the half that the mode latch left. The choice comes from __GNUC__, which Clang also defines, unless OSTREL_PORTABLE_DISPATCH is set. That lets me force the switch path on GCC or Clang and test it. The attribute chain becomes clang, then elif __GNUC__, then nothing.

The function has to work the same way on both paths. In the switch build there are no label addresses, so the table is a zero-initialised array of CompiledOpCode::Count entries, and null-argument calls still return something of the right size. I still need to check that compile, or whatever reads operationTargets, is happy to store null targets and never jumps through them when the portable path is active. The switch must end the frame the way the threaded path does. TailEnd reaches a default: break, which closes the switch, and then control falls into the store-back of the registers into core. Compare declares locals inside its own braces, so the case labels do not jump past any initialisation.

The RAM and the display registers are changing from std::atomic<uint16_t> to plain uint16_t. The engine is only touched under the processor's engine lock. This file's macros call .load and .store with memory_order_relaxed on row[a] and on displayRegisters, and the RamWrite body does the same. Those calls have to become plain reads and assignments, or the file will not compile against the new MachineCore.

While I am in here, the clang-format off/on markers need sorting out. The "clang-format on" comment should start the line like the "off" one does. The new macros, OSTREL_OP and OSTREL_DISPATCH, also need #undef alongside the existing ones.

For testing, the important property is that every operation code, single and fused, is actually executed and compared against the reference. Random programs rarely produce the fused tap forms. A test that builds a program of tap reads, records which codes the frames reach, and requires all of them to be reached will catch a wrong or missing case in either dispatch form. I would run the suite in the default build and again with OSTREL_PORTABLE_DISPATCH defined, so both paths are shown to match the reference frame by frame.